Two unit test files for the OS abstraction layer each carry their own identical copy of a small helper. The helper decides whether a process is gone, or is a zombie waiting to be reaped, by reading its /proc stat line. Both the run-command and output-capture timeout tests use it. Keeping two copies invites drift. The check should live in one shared place that both tests use.

Today each test file defines a file-local `dead(int pid)` inside its anonymous namespace. It opens /proc/PID/stat and treats a missing file or an empty read as dead. Otherwise it finds the last ')' so that a command name containing parentheses does not confuse it, and it reports a zombie when the state character two positions later is 'Z'. The timeout tests poll it up to 200 times, 10 ms apart, to confirm that the background process started by the killed shell has died with its group. I want one definition, in a shared header `unit/osa/process.h`, in an `osatest` namespace, renamed `Dead`. Each test file then includes that header and brings the name in with a using-declaration, so the polling loops stay the same apart from the capitalised call.

The shared version has to keep exactly the current semantics, including the bounds check on the paren position and the rule that a zombie counts as dead. A reaped process no longer has a stat file, and an unreaped one is a zombie; both must count. The capture test no longer needs `<fstream>` once its copy goes, so I drop that include there. The other test file probably has the same leftover include, which still needs a look. The build rules probably need the new header listed for both test targets. Both timeout tests already exercise the helper, so that is my check.